Every button icon drawn by our picture code is fully rendered the moment the icon is created, in both its normal and its disabled look. That work happens up front even for buttons on pages the user never opens, and the disabled version is drawn for buttons that are never disabled. This slows window construction for no visible benefit. Icons should look exactly as they do now, but drawing should wait until a button actually shows them.

Right now PictureIcon builds a QIcon and calls Draw twice, once with enabled true and once with false, adding each pixmap for Normal and Disabled. So every icon costs two full renders at creation time, whether or not it is ever painted. A QIcon built from pixmaps can't defer anything, so the way to make this lazy is a custom QIconEngine. It remembers the Picture, and on paint or pixmap calls draws only the version that was asked for, caching it so each version is drawn at most once. Anything not Disabled — Active, Selected, Normal — maps to the enabled drawing, which matches today, since only Normal and Disabled pixmaps exist now.

actualSize has to report something sensible; I clamp the requested size to kSize square, the size Draw produces, so layouts never ask for more than we render. pixmap ignores the requested size and returns the cached drawing, and paint stretches it into the given rect, which probably matches how Qt already scaled the fixed pixmaps. clone copies the engine including whatever is cached, which is cheap since QPixmap is implicitly shared. Callers keep the same PictureIcon signature, so nothing else should need to change. A test should check that the enabled and disabled pixmaps come out identical to direct Draw output, and that asking for the icon's pixmap twice returns the cached result.